Large photos in the preview panes are slow and heavy. The before pane keeps and smooth-scales every pixel of the source even though it only draws a small fitted copy, so each preview of a 24-megapixel photo costs time and memory for nothing. The panes should be able to paint a reduced copy. A rectangle dragged for "Set Crop Dimension" must still come out in the full image's pixel coordinates.

At present ImagePane holds the QImage it is given and works out everything from image_.size(). That covers the fitted rectangle in ImageRect, the widget-to-pixel mapping and clamping in ToImage, and the scale used to draw the selection band in paintEvent. Since Image() keeps the full pixels, crop coordinates come out right, but only because the pane holds the whole photo. If I hand it a downscaled copy as things stand, a drag would produce coordinates in the copy's pixels, and the crop settings would come out wrong.

So I am splitting "what is painted" from "what the coordinates refer to". SetImage gets an optional imageSize, stored as size_. When it is empty, size_ falls back to the image's own size, and a null image leaves size_ empty. ImageRect, ToImage and the band scaling then use size_, while paintEvent goes on smoothing image_ into scaled_. A copy with a slightly different aspect ratio is then stretched into the rectangle fitted to the full size. I also expose ImageSize(), and PreviewPane forwards both the parameter and the getter. An existing test that checked before->Image().size() has to check ImageSize() instead. A test should load a large source and confirm that the painted copy is the reduced width while ImageSize is the source size. It should then drag from the displayed top-left past the bottom-right and confirm that Set Crop writes CropX 0 and the full 1650 by 1200.